The episode list in the project details pane is a plain one-column list of file names. Users cannot see how long each episode runs. When the project's details ask for it, the episodes should be checked in the background, and the list should gain a second, fixed-width column for the duration, wide enough for "10:00:00". The name column should take the remaining width. The video-cover commands that act on the selected episode, whether through its context menu or "grab from this episode", must keep working on the new list. They must still pass the episode's file name to the grab.

Today the details pane builds its episode list with makeRowList. That creates a QTreeWidget with one "项目" column and fills it with QTreeWidgetItems, so the episode name lives only as the display text of column 0. VideoCoverController holds that QTreeWidget. In grabFromSelectedEpisode it reads currentItem()->text(0) as the episode file name, and in showEpisodeMenu it uses itemAt and setCurrentItem. Per-row durations filled in by background checks fit a model much better than hand-made items. So the pane moves to a QTreeView over an episode list model, and makeRowList goes away in favour of setUpRowList, which the other model-backed lists already use.

The controller therefore has to take a QTreeView, both in its constructor and as the stored member, and it must stop relying on item text. Once the model owns the columns, the display text of column 0 is no longer guaranteed to be the raw file name, because decoration or formatting may change it. I ask the current index for EpisodeListModel::FileNameRole instead. That keeps the grab working whatever the view shows. An invalid index replaces the null-item check in both places. The menu still selects the row under the cursor with setCurrentIndex before popping up, so a right-click followed by the action grabs from the clicked episode. The window wiring that passes the pane's episodeView() probably needs a look so it matches the new type.

The existing cover test should now select the first row via model()->index(0, 0) and trigger the menu's first action. It should still see the "not a video" message for m/甲/a.avi, which proves the file name reaches grabEpisodeCover through the role. The window tests should find the list through detailsPane()->episodeView() rather than by casting the object name to QTreeWidget.